The dev server's `--fault` option calls its value "spec", both in the help text and in the code that parses it. The value is really one rule of the form `path=delayMs:status:code:body`. Rename it so that `--help` and the code use the same word for what the user passes. The flag and its format stay as they are.

Today the `--fault` option lists its value name as "spec" in the help output. `main` loops over `parser.values(faultOption)` and passes each string to `FaultInjector::addFromSpec`. If that call returns false, `main` prints "devserver: bad fault" with the string and exits with status 1. Each value is really one rule, a path, then `=`, then colon-separated fields, so "spec" is vague. The help text and the method name also share that vague wording. I am renaming the option's value name to "rule" and the method to `addFromText(const QString &rule)`. The loop variable in `main` and the parameter inside `FaultInjector` get the same rename.

This is naming only. The parsing of `=` and `:`, the rejection when `equals <= 0`, and the error message and exit code stay the same. The header's example comment still fits the new name. I still need to grep the whole project for other callers of `addFromSpec`, probably tests, because leftovers will fail to build. The existing fault tests should keep passing unchanged. A quick check of `--help` should show `--fault <rule>`. Separately, the sign-in and notices tests now build their window and page stack through a shared `TestWindow` helper instead of doing it by hand.